The reportshots screenshot tool only photographs a single-currency book: the sample household in dollars plus its history. Reports and the main window now have to deal with books that hold several currencies. Those are the account list's per-currency totals and the reports' currency choice. None of that appears in any screenshot, so nobody can check by eye how these screens look with yen and euro accounts. After the existing shots, the tool should also capture the same household with yen and euro accounts added. That means the main window and every report tab at 1024 × 700, in both themes, with the reports set to yen.

Today the tool builds the sample household and adds roughly two and a half years of dollar history through `addHistory`. It then saves the reports window at each tab, along with the search, payee and category screens, in the light and dark themes. Every account is in dollars. So the currency selector on the reports screen probably stays hidden, and the main window shows a single total. Neither state that a multi-currency book produces ever reaches a picture. The reports screen exposes `currencyFilter()`, which I can drive the same way the reports tests do: select the item whose data is `int(Currency::JPY)`.

I'll add the foreign accounts after the existing loop, not before it. That way the established single-currency shots stay exactly as they are, and the new ones form a second stage over the same `AppState`.

The accounts go in through `accountService()->create` with an opening date the day before the first month. Writing to the repository directly is the other option, but going through the service means the opening balance is handled the way the app handles it. I plan three accounts:
- a yen checking account with 450000;
- a yen cash wallet with 20000;
- a euro checking account with 150000.

Their sort orders start at 10, so they land after the household's own accounts. Amounts are in minor units of each account's currency. Yen has no minor unit, so 310000 really is ¥310,000, while the euro amounts are in cents.

For history, about six months of bills in a small table will do: salary, rent, groceries, dining, and one uncategorised entry. That gives every report something to show. Each month also gets a transfer from the yen bank into the yen wallet via `addTransfer` with `transferPartner`, so transfers stay out of income and expense. There is also a split euro shopping trip, so the split lines show up in the category breakdowns.

Categories are looked up by name. The default categories carry names in the language they were created in, so I'll translate the English name in the "CategoryService" context before calling `byName`, and fall back to no category if nothing matches. That keeps the tool working when a language argument is given. One edge case: bill days up to 28 are added to the first of the month, so they always fall inside that month. Days stay before today only for past months, because the loop runs while the month start is before today. In the current month, a later-dated bill may land in the future, which is acceptable for screenshots.

For the shots themselves:
- resize both the main window and the reports window to 1024 × 700;
- open the reports window and choose yen;
- for each theme, raise the main window and save it, which shows the separate per-currency totals;
- raise the reports window and walk every tab, saving each under the stem `ReportCatalog::describe(ReportKind(tab)).fileStem`.

Using the catalog stem instead of numbering the files keeps the names readable and in step with the first stage. The `saved` accumulator carries through, so any failure still gives a non-zero exit.

The header comment needs to describe the second stage, and the account service header needs including. This is a tool rather than a test. The behaviour worth pinning down belongs in the reports and main-window tests: totals kept apart per currency, and reports staying within the chosen currency. The shots are for the eye. Running the tool should yield currencies-mainwindow and currencies-report-* images for both themes.